Listing the tables and views of a database costs one SHOW CREATE TABLE round trip per table, so large databases load slowly. On servers that can say each entry's kind directly, the listing should take a single statement, while older servers keep working as before.

Today ListTablesAndViews runs SHOW TABLES and then, from 3.23.20 on, a SHOW CREATE TABLE for every name. It takes the kind from the first field name of that result: "Table" gives 1, "View" gives 2, and a failure gives 0. That is one query per table. From 5.0.2 the server's SHOW FULL TABLES returns a second column with each entry's kind, so I can read everything from one result. I keep the old path whole for servers below that version and switch on serverVersion. I don't probe whether the statement is supported, because that would cost an extra round trip and muddy error handling.

The kind column has more values than "BASE TABLE" and "VIEW". "SYSTEM VIEW", "SEQUENCE" and "SYSTEM VERSIONED" show as a table under SHOW CREATE TABLE, so I map them to 1. Anything else maps to 0, which the header comment has to describe now: a kind that is neither, instead of a failed SHOW CREATE TABLE. A failed listing still appends nothing.

Callers' tests that fake the server answers must answer SHOW FULL TABLES instead of SHOW TABLES plus SHOW CREATE TABLE. A test should pin each kind string to its number, check that the server's order is kept, and check that an older version still takes the per-table route.